A couple of statements in this file don't match the project's formatter output, so any formatting check flags the file. The crop-factor source interface declaration in another file has the same problem. Reformat these spots to the project's configured style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

This is formatting only. The kFactNames array packs its twelve names five per line. That keeps every line within the column limit the formatter enforces, yet the formatter still wants every initializer on its own line, aligned after the opening brace. In TakeNumber, the single-line for loop that builds `bits` from eight bytes also runs past the limit. Its body belongs on the next line. I keep it as one unbraced statement, so the loop still shifts byte i by 8*i and ORs it into bits, and nothing about the bit_cast or the length check changes. The CropFactor declaration in the crop-factor source header is also reflowed so that `aspect` sits on the first line.

I considered hand-tuning the array into a tidier grid. I don't, because the next formatter run would undo it. Letting the tool's output stand is what keeps the check quiet. The contents and order of kFactNames stay exactly the same, so FactEntries builds the same TagNameFilter. No test needs to change. The existing suites should pass untouched, and the formatter in check mode should report nothing for these files. I should probably run it across the whole tree to catch other drift in the same pass.